When the program starts on a computer where no serial port is found, it silently switches to the built-in ECU simulator. A user who simply has not plugged in the cable yet ends up looking at demonstration values without having chosen them. Instead, the program should ask whether to use the simulator and explain that the values will not come from a car. If the user declines, it should carry on toward a real port. Forcing demo mode on or off from the start should keep working as it does now.

Right now `ShouldStartInDemoMode` honours `forceOn` and `forceOff` and otherwise returns true whenever `ListPorts(false)` is empty. `SetDemoMode` does two jobs. It sets a plain `bool demoActive`, and it also swaps the device factory on the global `g_SerialPort`: `MakeSystemSerialDevice` when off, and when on, a lambda that builds a forwarding device around `DemoEcu(VariantOfModel(ModelIndex))`. So the absence of ports decides the backend with no user input. The factory swap also happens on whatever thread calls `SetDemoMode`, even though the port page's comment says the port is driven on the thread that owns it.

I want a missing port to lead to a Yes/No question through `ShowMessageBox` rather than a silent fallback. The check only happens when neither force flag is set and the port list is empty, so a machine with ports is never asked. I also want to separate the flag from the backend. `SetDemoMode` will only set the flag, and backend selection becomes its own function taking the `CRX4COMM&` to configure. The port page can then choose real or simulator per open, on the worker, through `session.port`, instead of the UI touching `g_SerialPort`. Because the flag is read by the UI, and probably from the worker side too, I make it `std::atomic<bool>`. The question text, title and the simulator's list entry live here as small string functions so the port page and this file share one wording. The simulator lambda still reads `ModelIndex` at open time, so the variant follows the model page.

Any caller that relied on `SetDemoMode` switching the factory now has to select the backend itself; that needs a look. Tests should pin down a few things. `forceOn` returns true without prompting. `forceOff` returns false. Selecting the backend with `simulator` false installs the system factory on the given port and not the global one. The prompting path probably needs a way to stub the message box before it can be tested.